The assessment dock appears twice in the menus. There is "Bewertung…" under "Fehlerliste" on F7, and there is a checkable "&Bewertung" toggle under "Ansicht". Two commands for one window is confusing, and only the toggle shows whether the dock is open. The dock should be listed once, as the toggle in "Ansicht", and F7 should open and close it through that entry. The dock should also reopen at the width the user last left it at.

Today CMainFrame defines ID_ASSESS, which calls OnAssess on F7 and sits in the Fehlerliste menu. It also defines ID_VIEW_ASSESS, a checkable action that shows the dock or hides it. I am folding these into ID_VIEW_ASSESS. It takes F7 and the longer status text, and ID_ASSESS drops out of the Fehlerliste menu. The visibilityChanged handler already keeps the check mark in step with the dock. When the dock is hidden, that handler can also save its width. I save it only when the dock is docked beside the table, not floating, not at the bottom, not zero-width, and not being arranged, because a width taken in those states is not one to return to. SaveLayout also saves it while the dock is visible. OnAssess then prefers the saved width over the lists' own width. When nothing is saved, it lets the lists take up to half the window from the curves.

Every test and the screenshot tool that triggers ID_ASSESS has to switch to ID_VIEW_ASSESS, and that includes this compare test. In the double-click check, the cell was looked up from `list`. I now read the index through the view's own model, so the rectangle belongs to the table being clicked. The menu test should pin down the following: exactly one "Bewertung" entry across all menus (the overlay and the report entry excluded), that entry in "Ansicht" on F7, and the entry checked once F7 shows the dock.